The MP4 export test opens the written file with raw libavformat calls and cleans up by hand. When an early assertion fails, the test returns before the container and packet are freed, so resources leak. The test also pulls libavcodec and libavformat headers straight into the test source. I want the read-back of the exported video to live in one shared test helper that owns its cleanup. The test should keep checking the same facts: one stream, H.264, 640×360, YUV420P and 36 packets.

Right now the Mp4IsH264WithEveryFrameAtTheAskedSize test calls avformat_open_input and avformat_find_stream_info itself. It asserts on nb_streams, reads codec_id, width, height and format from the first stream's codecpar, and then loops av_read_frame to count packets. Only at the very end does it call av_packet_free and avformat_close_input. Any failing ASSERT_EQ or ASSERT_GE in between returns from the test with the container still open. The FFmpeg details also mix with the export behaviour being tested.

I want a small helper in tests/export/video_read_back.h, ReadVideoFacts, that takes a path and returns an optional-like value. That value holds the stream count, codec, width, height, pixel format and packet count, and all the FFmpeg resources are closed inside the helper on every path. The test then asserts the result is present and compares plain fields. The stream count becomes an EXPECT rather than an ASSERT. That is fine because the other fields no longer index into streams[0] in the test itself. The helper still has to handle a file with zero streams without reading out of bounds, so it should probably fail cleanly there. I'm not writing a RAII wrapper inline, because other export tests will probably want the same read-back.

The test still compares against AV_CODEC_ID_H264 and AV_PIX_FMT_YUV420P, so the helper's header must make those enums visible, probably by including the FFmpeg headers inside extern "C". The build target for this test will need the helper source and its FFmpeg link dependencies. The test should keep pinning down the same facts as before: 1 stream, H.264, 640×360, YUV420P and 36 packets.